Switch identification is wrong for empty and truncated files. An empty file, or one shorter than a single record, can pass one of the six format tests because the header buffer is zero-filled past the end of the file. The file is then reported as E10B, EWSD, 5ESS, OCB, C-DOT or AXE when it holds no usable data. Such files should come back as unknown, so that callers reject them cleanly and do not hand them to an extractor. Files that hold at least one whole first record must keep the type they are identified as today.

Today IdentifySwitch reads the header into a zero-initialised Header, runs FirstPassingTest, and returns whatever non-unknown type it gets. ReadBytes past the end of a short file leaves zeros in the buffer, and some of the tests accept those zeros. An empty file can therefore be labelled as a real switch type. The tests only look at header bytes and never at the file's length, so the fix belongs after a test passes: check that the file really holds that type's first record.

I am adding a helper in the anonymous namespace that returns, for each type, the byte offset where the first record ends. For fixed-size formats this is the record-size constant: e10b and five_ess kRecordSize, and cdot kRecordSize. OCB depends on the layout, so I call FindLayout on the header, falling back to kPlain, and add kRecordSize to RecordOffset(layout, 0, 0). EWSD records carry a length byte, so I take the larger of kLengthOffset+1 and the byte at that offset. A zero length byte then still requires the length byte itself to be present. AXE is similar: I parse the length field from the header with RecordLength using kAnalyserReading, and floor the result at the field's width. That needs formats/axe/records.h and formats/ewsd/layout.h included. The default case returns 0, so kUnknown and any other type are unaffected. If file.Length() is below this bound, IdentifySwitch returns kUnknown. The fallback walks that run after the six tests are not touched.

Tests should cover an empty file and a file one byte short of its first record, for each type whose test passes on zeros; both must give kUnknown. They should also show that a file of exactly the first-record length keeps its type, and that an EWSD or AXE file whose declared length runs past the end of the file is rejected.